The desktop viewer window tells the user very little about what each camera is doing. The only per-tile feedback is the tile's name and a loudspeaker mark on the focused tile. When a camera is connecting, stalled or failing, the picture just sits there. The title can even go on showing a frame rate for a camera that has stopped. There is also no visible way into the window's own actions, such as adding a camera or changing the layout, and no on-screen help for the keys. Wanted: a status layer over each tile, a window menu with a button to open it, and a help overlay opened with "?".

Today the window's per-tile state, beside the tile's name, host and control, is only geometry: `cell`, `shown` and the paint bookkeeping. `Serve` polls the host's status and then deals only with video. Overlay drawing in `DrawMarks` handles names, the focus frame and a hand-drawn loudspeaker. Window actions live only in `HostKey`. The add, edit and delete handling there mixes its own editability check, via `editor->WhyNotEditable()`, into the key switch. The layout key shows its own notice inline. None of this can be reached except by keyboard.

I plan to give each `Tile` a `CameraStatus` that is refreshed on every turn by a new `UpdateStatus` call in `Serve`. Alongside it I'll keep the words as read and the words last drawn, so I can tell when the overlay actually changed and a redraw is due. A `DrawStatus` pass will take over from the loudspeaker mark, since which tile is heard now belongs in the status layer. The window menu needs its own state, kept apart from the context-menu state so the two cannot collide: pending/open/close-asked flags, a `HostCommand`→rect map, and commands deferred until the frame ends. I'll also track the menu button's rect, the help flag with the help text last drawn, and a `swallowed_buttons` mask. That mask means a press that lands on the window's own UI keeps its release too, and neither reaches the camera window. `HostUiOpen()` gives one place to ask whether host UI is up.

The key handlers will be split into `OpenCameraForm`, `CamerasEditable`/`WhyNoEditing` and `NextLayout`, so the keys and the menu share one path. Fonts need regular and bold faces at several sizes in `StatusFonts`. While a spinner turns, frames have to keep coming (`status_spins`, `opened_at`). The title should show the control's status line only while the picture is live. Tests should pin down that the title never shows a stale frame rate, that "?" works as its own key and as Shift+slash, that a press on the menu button swallows its release, and that editing commands from the menu are refused with the same notice as the keys.